The header comment on the library's screen-mode setter suggests that full screen itself changes the display to the stored mode. That misleads callers about when the display changes. The comment should say the change happens when the graphics subsystem starts up.

SetLibraryScreenMode and GetLibraryScreenMode store the mode the main window is made for. The comment says that value is 640x480, 32 bits, 60 Hz until set. It says the setter returns 0, or -1 for a size of 0 or less. It also says the graphics subsystem's screen setter passes its values on. The trouble is the phrase "full screen changes the display to". It reads as if full screen switches the display whenever the mode is set. As I understand it, the display of a full screen changes at the graphics subsystem's start-up, much like the FPU preserve flag, which takes effect at the next graphics start. I still need to check the start-up code to confirm this.

I am only rewording the comment. The defaults, the return values and the signatures stay as they are. Since behaviour does not change, no test is needed. I should check that the graphics start-up path and its own documentation describe the display change the same way.